Bluetooth callbacks report failure as a bare optional string, where an empty optional means success. Every delegate has to read that inverted convention: "!error" means things went well. The meaning is easy to misread, and the type says nothing about it. The project already has a general result type for "succeeded, or why not". The Bluetooth delegate callbacks should report their outcome the same way the rest of the code does. Listeners should also stop having to stub out the RSSI callback, which nothing requests.

Today each PeripheralDelegate and CentralDelegate failure callback takes a BleError, an alias for std::optional<std::string> with nullopt meaning success. In this file, singleton uses it in three places. didDiscoverServices and didDiscoverCharacteristics test "!error" before telling commands_ that a peripheral was refused for lacking the FFB0 service or the FFB2 characteristic. didFailToConnectPeripheral passes the error to described() for logging. The other handlers, for included services, notification state and disconnect, ignore it. The double negative in "!error && isCurrent(...)" is exactly the kind of reading the alias invites getting wrong.

The cause is that the alias sits in the Bluetooth header as its own ad hoc convention, while platform/result.h already offers Result<>. I am retiring BleError entirely rather than keeping it as a typedef to Result<>. Keeping it would hide the change of meaning behind an old name, and every truthiness check like "!error" would silently flip or fail to compile in confusing ways. Changing the parameter type everywhere makes the compiler point at every listener. The checks become result.ok(), which reads in the right direction. I am also renaming the parameter from error to result so the name matches what it holds.

Edge cases: described(result) has to have an overload for Result<> that prints something useful for both success and failure. The log line still says "error:" even on success, which is harmless. Whether Result<> converts to bool needs a look: if it does, a leftover "!result" somewhere would compile with the opposite sense, so I am using ok() explicitly. Handlers that take the result unnamed only need their type changed.

What else changes: the header drops BleError and includes platform/result.h. Every pure virtual in PeripheralDelegate, and the failure and disconnect callbacks on the central side, switch to const Result<>&. didReadRSSI gains an empty default body, because nothing asks for RSSI. That lets a test recorder drop its stub. The recorder also drops its empty willRestoreState and two retrieve stubs, so those central callbacks probably need defaults too; that is worth checking. singleton's header overrides change to match. The platform backends that build these callbacks must construct a success or failure Result<> instead of nullopt or a string, and those still need a look.

Tests: the recorder's add() now takes a Result<> and should append " error" exactly when it is not ok, keeping the recorded event strings as before. A test should pin two things. First, a successful discovery with no FFB0 service on the current peripheral still refuses it, and a failed discovery does not. Second, a failed connect or disconnect is recorded with the error marker.